Several unit and GUI test files each carry their own private helper that reads a whole file into a string or byte vector in binary mode. The helpers go by different names, including `contents`, `read_text` and `read_file`, yet they do the same job. When one copy changes or is fixed, the others drift out of step. A new test then has to copy the helper again. I want one shared way for tests to read a file's exact bytes, as text or as raw bytes, used everywhere. This should make the tests easier to read and maintain. No test's behaviour should change.

Today the commands test file defines an anonymous-namespace `contents(path)`. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. The file uses it in `stored()` and in many exact-byte comparisons against `pretty(...)`. It also uses it to snapshot the config before a failing command and to check the file is unchanged afterwards. The config update tests have an identical `contents`. The config file tests have it again as a static member of `ConfigFileTest`. The GUI page test calls the same thing `read_text`. The asset test has a `read_file` that returns `std::vector<std::uint8_t>` instead. That makes five copies of one idea with three names and two return types.

The cause is that there is no shared test helper for reading files, so each file wrote its own. I plan to add one small header, `file_text.hpp`, in the test support namespace `muralto::testing_support`. It will hold two functions: `read_file` returns a `std::string`, and `read_file_bytes` returns a byte vector. Each test file then includes the header and pulls in the function it needs with a using-declaration. In the commands test that means `using testing_support::read_file`, next to `fs` and `json`. Each call site keeps its current shape, and only the name changes.

I considered keeping a single function and converting its result at the few byte-vector sites, but the asset test compares `*found` straight against the vector. A separate bytes function keeps those comparisons direct and keeps the exact element type. I also considered naming the text function `contents`, which would leave most call sites untouched. `read_file` says more about what it does, though, and it matches what the asset test already called it. I'm not moving `put` or `write_text` into the header. Their behaviour differs between files: the commands test's `put` creates parent directories, while the config file test's `put` does not. Merging those would be a separate decision.

For edge cases, the shared helper must keep binary mode. Several assertions compare exact bytes against pretty JSON, and on Windows text mode would rewrite line endings. Reading a missing file should still give an empty result and not throw. The `was_regular` guard in the failure test already avoids reading a missing config, but other callers may rely on the empty result. The GUI helper `storage_holds` reads arbitrary storage files and searches them for wide and narrow text, so the raw bytes must come through unmodified.

Other files need follow-up work. Includes that only the helper used, such as `<iterator>` and `<fstream>`, can go where nothing else needs them. The asset test still uses `<fstream>`-free code after this, so that include can go too. The GUI test keeps `<fstream>` because `write_text` still writes files. The new header has to be on the include path for both the unit and GUI test targets, which needs a look in the build files. The asset test's longer `EXPECT_NE` line also needs rewrapping.

No new test is needed, because the whole change is behaviour-preserving. The existing assertions are the check. Config bytes must still equal `pretty(expected)` and `config_to_pretty_json(...)`. The "old" contents must still survive failed writes. Asset bytes must still match the files on disk. If all of these pass unchanged on every platform, the shared helper reads files exactly as the five copies did.